Decoding UTF-8 into UTF-16 accepts bytes it should reject. Overlong forms such as C0 AF come out as real characters. Encoded surrogates come out as lone surrogates. Lead bytes F5–F7, and F4 followed by 90 or higher, produce values past U+10FFFF, which are then split into broken surrogate pairs. Truncated sequences also turn into a run of replacement characters, one per byte.

Every input should decode to well-formed UTF-16. Each invalid sequence should become U+FFFD, one for each maximal part that could have begun a valid sequence, and the following bytes should decode unchanged. Text from files and callers is untrusted, and its decoded form should re-encode cleanly.

Right now `fromUtf8` classifies a lead byte only by its high bits. C0–DF means two bytes, E0–EF means three and F0–F7 means four. It then checks only that the following bytes are continuation bytes. Nothing checks the value it assembles. C0 AF therefore yields '/', ED A0 80 yields an unpaired U+D800, and F4 90 80 80 or an F5–F7 lead yields a value above 0x10FFFF. That value still goes through the `c >= 0x10000` branch, so the lead unit lands beyond DBFF and the output is not valid UTF-16.

When a sequence fails, the function emits one U+FFFD and advances a single byte. Each stranded continuation byte then yields its own U+FFFD. So "ok" E4 B8 becomes two replacements, and F0 9F 98 '<' becomes three before the '<'.

I could keep the mask test and validate afterwards, rejecting overlong values by a minimum per length and then surrogates and values past U+10FFFF. That fixes what is accepted, but it still decides too late how many bytes an error consumes. The cleaner approach is the one Unicode recommends: for each lead byte, give the length and the allowed range of the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. C2..DF, E1..EF except ED, and F1..F3 take the full 80..BF. C0, C1, F5–FF and bare continuation bytes begin no sequence. With the second byte constrained, every later byte only has to be a continuation byte, and every accepted sequence is a valid scalar value.

The decoding loop then consumes bytes while they fit. When one does not, it emits a single U+FFFD for what it has taken and leaves the offending byte for the next round. I'll give ASCII its own short path. Edge cases I need to handle:
- Running out of input mid-sequence stops the loop, and the taken-fewer-than-length check yields one replacement.
- A byte that starts nothing has length 0, takes one byte and yields one replacement. The value computed from it is never used.
- Valid four-byte sequences still become surrogate pairs, and the upper bound F4 8F BF BF decodes to U+10FFFF.

Callers that relied on the lenient decoding probably don't exist, but that still needs a look. The tests should fix the exact output for:
- F5 and F7 leads
- overlong two-, three- and four-byte forms
- high and low encoded surrogates
- F4 90
- truncation at the end and before ASCII
- lone continuation bytes
- the largest valid four-byte sequence and the largest valid sequence after an ED lead

For each case the test should also check that re-encoding the decoded text with `toUtf8` and decoding it again gives the same result.